When the dictionary choice is saved from the settings window, the save can fail in two ways, and neither one is reported. This happens when the name could not be loaded at start-up, or when the file cannot be written. The user believes the choice was saved when it was not. A failure should show a message box that names the file, gives the reason and says the earlier choice still holds.

Right now settingsSave takes the editor text, drops the extension and checks the name with isBareDictionaryName. If that check fails it returns without saying anything. Otherwise it calls svc_.replaceFile on files.choiceFile and ignores the result. Start-up now trims blanks and line breaks from the stored name, and it refuses names through dictionaryNameProblem, which returns a reason in words. So the save path should use the same test, so that both sides agree on what counts as loadable. Its reason text can also go straight into the message. When replaceFile fails, the reason comes from svc_.lastFileError, which gives the system's words for the last failed file call.

The message should show svc_.absolutePath(files.choiceFile), so the user sees the real location and not the core path. It should also be written to svc_.log for the developer. It appears as a messageBox under settings->title with only an Ok button, and nothing gets stored, so the earlier choice stays. This is probably the only caller of isBareDictionaryName that still needs a look. Tests should cover three cases. A name that leads out of the folder should show its problem and leave the file untouched. A write failure should show the lastFileError text. A clean save should show no box at all.